Today a program I have just built cannot be put straight into the emulated Lynx from the command line. The only routes are to type it in, load a whole snapshot, or drive the monitor by hand. I want to name one or more files on the command line, in order: Intel HEX placed at its own addresses, a TAP fed through the tape loader, or a raw binary at an address I give (optionally in a chosen bank). These should go into memory once the machine reaches its prompt, and then I want to set where the processor continues. That turns an edit–build–run loop into a single command. Bad specifications should be refused before anything runs.

The option parser builds an Options from CLI11 options, then checks the text values in finish. That is where --break addresses are turned into numbers with monitor_parse_number and range-checked against 0xFFFF, and a ValidationError is thrown on failure. I need two more options. The first is a repeatable --load that takes FILE[@ADDR] into o.loads, with TakeAll so the order is kept. The second is a single --pc, held as text and converted into o.pc, which is a std::optional<std::uint16_t>. I check --pc the same way as --break, so the message reads the same.

The --load specifications need more than a number check: whether the address suffix parses, whether the file can be read, and what kind of file it is. That logic lives with the loader, so finish only calls loads_parse(o.loads, why) and passes on its message. A detail in parse_options matters here. A usage error normally gets "; see vorn --help" appended, and script errors are exempt because they already name the bad line. A --load error already names the file and says what is wrong with it, so the help hint would only add noise. I extend the exemption to messages that start with "--load: ".

Some checks cannot happen at parse time, such as whether the bytes would land on ROM. Those belong to the run setup once the machine is built, and the application step runs after boot. This file only has to include the develop header for loads_parse and record the option help text. In the help text I describe the bank form FILE@N:ADDR and say the files load in order. Tests should cover several things. --pc with a value above FFFF should be refused with the "must be an address 0-FFFF" message. A malformed --load should print its reason without the --help hint. Several --load options should keep their command-line order.